Saving a key currently copies the whole file's text at least once on the way to producing the edited result, even though the caller already holds it and only reads it. For large key files this is wasted work and memory on every save. The store step should accept the text without taking ownership of a copy, and the result should be unchanged: same edited section, same appended section, same trimming of leading empty lines.

Today WithKeyStored takes its text by value. It calls EndWithLineEnd on that copy, then either edits an existing section or moves the text into WithSectionAppended, which appends the new section onto it. SaveKey passes its local text by lvalue, so the whole file is copied on every save. I want WithKeyStored and WithSectionAppended to take std::string_view. WithSectionAppended then builds a fresh string, reserving about the combined size of text, section, key and value plus a small margin, and copies the text exactly once. For an empty value it simply returns a copy of the text, as before. WithSectionEdited already builds its result from the text, so that path gains nothing extra.

The awkward part is the trailing CR LF that WithKeyStored used to add in place. A view cannot be modified, so when the text does not end with kLineEnd I make one owned, terminated copy and recurse on a view of it. The recursion ends because the copy now ends with the line end. To keep the common path copy-free, SaveKey calls EndWithLineEnd on its own buffer before WithKeyStored, and I update the header comment to say so. Tests should pin down that text with and without a trailing CR LF, empty text, a missing section, and an empty value for a missing section all give the same results as before.